The WAN rows of the benchmark always run with the sender's rate controller deciding the sending rate. That leaves no clean way to check the receiver-side reports against a known sending rate. I want an option, `--wan-fixed-rate-mbit N`, that makes the WAN rows send at a fixed rate with the controller off, so the reported numbers can be compared with what was actually sent. Separately, when a second transfer runs on the same server, its stats currently pick up a stale sample left over from the first transfer. Those figures are wrong and need fixing.

Today `Options` carries things like `rateMbit`, `senderTxQueue` and `logDir`, but nothing that pins the sender's rate. `runWan` builds a `Link` from the namespace names, the two addresses and `double(options.rateMbit)`, and every WAN row then runs with the rate controller active. When I want to see whether the receiver's reported throughput or loss matches reality, the controller keeps moving the sending rate, so I have no fixed reference. Comparing against a constant rate is the simplest way to validate the reporting.

I'll add `wanFixedRateMbit` as a double to `Options`, defaulting to 0, which means off. I'll parse it in `parseOptions` with `strtod`, next to `--sender-txqueuelen`, and document it in both the header comment and the usage message. I pass it into `Link` as an extra field. I could have reused `rateMbit`, but that value is the emulated link's rate, not the sender's, so it stays separate. How `Link` turns a nonzero value into a fixed-rate, controller-off sender setting happens in the code that builds the sender's command line. That code needs a change of its own and a look to confirm 0 leaves current behaviour untouched. A bad value from `strtod` comes out as 0, which falls back to the controller. That is acceptable for a bench tool.

The second problem is in `readStats`. It seeks to `from` in the server log and then collects every `sample` line after that point. With `--second 1`, the offset is taken after the first transfer. The first transfer's last sample can still be written after that offset, so it gets counted as part of the second transfer. That skews any fixed-rate comparison, which is exactly what I'm trying to make trustworthy.

I'll track a flag, `own`. It starts true when `from == 0`, since a fresh log has nothing stale in it. Otherwise it starts false and becomes true once a `ceiling` header line is seen, because the new transfer's samples follow that line. Samples seen before that point are skipped. Header lines are still stored in `stats.header` as before. There is an edge case to watch: if the second transfer never writes a `ceiling` line, every sample is dropped, and I should check that every transfer does emit one. Another case is a header line arriving between the stale sample and `ceiling`. Those headers are still recorded, which matches what the code does today.

Tests should pin down a few things. A log starting at offset 0 must keep all its samples. A log read from a nonzero offset must drop samples before the `ceiling` line and keep the ones after it. Running with `--wan-fixed-rate-mbit 0`, or without the option, must build the same sender configuration as before. A nonzero value must reach `Link` and turn the controller off.